Every table record class, such as the layer trace rule, repeats the same three hand-written members: parse from the rule file, read XML and write XML. Each one only forwards to its field table with an element name. This is boilerplate that drifts easily. Each record should declare its table and element once, and spell out only its special parse logic.

Right now rufLayerTraceRule::parse calls parseLayerFields and stores the result in layer. Its readXml and writeXml only forward to rufFields::readXml and rufFields::writeXml with traceFields, and writeXml passes the element name "layertracerule". The rule, design rule unit, stack grouping and net group records follow the same pattern. Only their parse steps differ: a keyword index, a named section, a head, or a leading ON token. I'm moving the rule trace record to the shared codec that the sibling records use. The class derives from rufTableRecord, the three methods go, and a static codec is built with rufFields::codec<traceFields>("layertracerule"). withParse keeps the layer handling.

A lambda captures the odd parse more simply than a virtual hook would. The table and the element name then sit in one place. The header has to include rules/rufcodec.h. Callers that invoke parse, readXml or writeXml directly probably go through the record base now, and that still needs a look. A test should round-trip a layer trace rule: the layer number and every field parse from the list, write to the "layertracerule" element, and read back unchanged.